Turning a typed decimal into an integer setting is done by hand at every call site with a cast over std::trunc, in the echo view and the automix strip view alike. Each site can drift on out-of-range or odd input. We want every value-entry caller to truncate toward zero through one shared, consistent rule.

Right now the echo view's TimesTen helper and the Ratio case in OnValueButton each do static_cast<int>(std::trunc(...)) themselves. The automix strip view does the same for channel fields and nominal attenuation. TimesTen also nudges by plus or minus 1e-9, so that values like 0.3 that binary fractions put just below the true value still land on the right tenth. That nudge belongs to the caller's scaling, not to truncation, so I keep it and only change how the sum becomes an int. I route all of these through a static CValueEntryDlg::Truncated. The dialog owns the typed value, so it should own how that value is cut toward zero. A raw cast of an out-of-range double is undefined, and one shared helper is the place to pin that behaviour down, including clamping if it does clamp.

In the echo view, FeedbackDelay and PreDelay still pass the double straight through. LpfFrequency still becomes a float. With the explicit casts gone, the automix file no longer needs <cmath>. I still have to check whether the echo file uses std::trunc anywhere else. Tests should pin the exact truncation for negative decimals such as -12.7 to -12, the tenths case through TimesTen, and huge inputs. The dynamics test now asserts the exact refusal text "Please enter an integer.".